The parameter dialog lets blocks through that later break things. When the open calculation is already refused for its inflow, any parameter block passes the check, even one where the nitrifiers decay faster than they grow. With "Als Standardwerte verwenden" such a block reaches "hsg.vdt", and from then on every new calculation stops. When the decay rate is the fault, the refusal names the temperature, a field the dialog does not show, instead of the parameter. A block that only works at the open calculation's warmer temperature can also become the defaults. Import gives no reason when the design refuses imported values.

Today `RefusedParameters` copies the block into a record and asks `RefusedParameter`, which only looks at each parameter on its own: a value that is none, or a temperature constant or maximum growth rate of 0 or below. Everything that depends on the temperature is left to the trial calculation. That calculation is compared with the current parameters, and a failure that happens with the old block too is not counted against the new one. So if the calculation already fails because of its inflow, every block passes, including one with Ba at 5. The temperature check also names "T", not the parameter that changed. `TakeBuiltInForRefusedParameters` uses the same per-parameter check, so a stored Ba that is too high survives INITDATA. It also runs before the common defaults are loaded, so it could not know the defaults' temperature anyway.

I will use `RefusedParameterChange(common, before, changed)`. It always reports a parameter refused on its own. For the temperature checks, it reports a refusal only when `before` passed that check, and it then names the parameter whose change caused it. `RefusedParameters` runs this check against `CurrentCommon()` and `currentHsg_` before anything else, so a refused inflow can no longer hide a bad block. With the new `asDefaults` flag, it also checks the block at the defaults' temperature, and `RefusedAsDefaults` exposes that check on its own. `SaveDefaultParameters` writes nothing when the block is refused as defaults, and it reports why. Comparing before and after is better than a plain check at the temperature: it blames the block only for what it changed and does not punish records that were already failing.

For the defaults file, I will move the repair after `LoadSecondRecordFromFile`. The "before" record is the stored record with its parameter block swapped for built-in values. The loop resets one parameter per refusal and stops at a refusal that is not a parameter, so it cannot loop on an inflow field. `SetToData` gets an optional messages vector, and `Exec` passes `arg.List`, so the German refusal message, naming the field, reaches the caller.

Tests should pin down several things. Ba 0.5 must be named "Ba". With an inflow that is refused anyway, Ba 5 must still be refused, with the message starting "Der Wert 5 im Feld „Zerfallsrate (Autotrophe Organismen)“". The unchanged block must still pass. A block that passes at T 30 must fail with `asDefaults`, and `hsg.vdt` must stay unchanged. A defaults file with Ba 5 must come back as 0.05 after INITDATA, while Yh keeps its stored value.